The sources under this host-emulation code are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Short functions, switch cases and if/else chains are crammed onto one line. Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every editor reflows things differently. I want the library, its tests and the command-line tool brought to one consistent, mechanically enforced layout, with no change to what any of the code does. A future formatting check should then find nothing to fix.

Right now the layout follows no single rule. `Inside` and `FileLock` put `public:` and `private:` in column zero. `Complain`, `HostDir` and the one-argument `MapHostPath` are one-line bodies. The guard at the top of the two-argument `MapHostPath` is a single long line that ends in `return "";`. The computation of `mapped` is wrapped with the operand aligned under `host_dir`. The test files and the tool follow the same mixed habits: `EnvGuard` has unindented access specifiers, `EXPECT_EQ`/`ASSERT_EQ` calls run well past the usual width, `StateName` puts each case and its return on one line, and `OutcomeFromName` chains if/else on single lines.

Fixing each spot by hand would drift again. So I want to settle on one formatter style and apply it everywhere. Under that style, access specifiers sit two columns in from the class keyword. Function bodies outside a class, case labels and if/else branches go on their own lines. Long expressions break after an argument or after the `=`, with call arguments aligned to the opening bracket and other continuations indented. Applying it mechanically across the library, the state and registry tests and the command-line tool keeps them uniform, and a later check in the build can hold the line. Reformatting only this one file would leave the tests and tool still disagreeing.

The risk is that a reflow changes meaning, so I check the spots where that could happen. The usage text in the tool gets split into two adjacent string literals. The first must keep its trailing space before `placeholder_address` so the printed help is byte-for-byte the same. In `MapHostPath`, the guard condition and the `toupper` cast on the drive letter stay exactly as they are; only the line breaks move. The split `if` in `OutcomeFromName` keeps its `else` pairing. Braces are not added, so the control flow is unchanged.

Since nothing should behave differently, the existing tests are the guard. They cover the JSON round trip, the garbled-state recovery, registry size handling and key enumeration, and the drive-path mapping cases such as `D:\a\.\b\..\c` becoming `/h/drives/D/a/c`. All of them should pass untouched. I also want the tool's usage output compared before and after. Running the formatter a second time should produce no further edits.